Wanderkeep can only open a family-server scrapbook when the server trusts the user outright. When the server asks for a password there is nowhere to type one, so the scrapbook cannot be opened. Users also cannot switch from the scrapbook file they have open to the one on the family server without quitting and starting again. The program should ask for a password only when the server wants one, ask again after a wrong one, and never store it. It should also let the user move the open window from the file to the server's scrapbook without restarting.

At the moment, main resolves the chosen folder through withThisComputersFolder. It then builds one IntroWindow, which loads one MainWindow. It remembers the folder and quits the application when that MainWindow emits unloaded. So the program is tied to exactly one scrapbook for its whole run, and nothing ever asks for a password. The store can now take a password on a ScrapbookLocation through withPassword, which is kept in memory only. connectToServer takes a password and throws PasswordNeededError when the server wants one.

Before the this-computer's-folder step, I run the location through withServerPassword. For a server address it asks in a secret text field when needed. It asks again when the server rejects the answer, with the server's message shown. A cancel gives nullopt and main returns 0, the same as a cancelled folder choice. A role the server trusts is never asked.

MainWindow now emits otherScrapbookChosen, so a single window is no longer the program's lifetime. I move the intro-then-main sequence, the remembering of the folder and the jet-conversion hook into a ScrapbookWindows object. It swaps windows when another scrapbook is chosen, and main connects its ended signal to quit.

Since rememberScrapbookFolder takes the location's text, the password must never reach the settings. Tests should pin that down. They should also cover a wrong password followed by the right one, a cancel, a trusted role asking nothing, and the server button replacing the file's window.